When the games list shows that the opponent's answer is already waiting in the Inbox for a game, opening that game and choosing Get answer still makes the user search for the message by hand. Get answer should open the waiting message at once. That knowledge should be dropped once another move is exchanged, so that an outdated message is never offered.

In the game display today, GetAnswer calls exchange_.getAnswer(this, *document_) with nothing but the game. The Get answer dialogs therefore always start from the beginning, even when the games list already knows which message file holds the opponent's answer. My plan is to carry that path down the chain: the list's runGameDisplay, then OpenGameDisplayWithMail, then the display. The display keeps it in answerWaiting_, set through SetAnswerWaiting, and passes it on to getAnswer. The mail implementation puts it into AnswerRequest::waitingMessage. An empty path means none, so the default argument keeps existing callers working.

The path must be forgotten once it is stale. After SendMove records an exchange, the game's last move is newer than that message, so I clear the path there. After GetAnswer receives a move, the waiting file has been used, so I clear it there too. A cancelled Get answer returns before the clear, so the path survives for a retry. The fake mail and the other test lambdas need the new parameter. Tests should check that the path reaches getAnswer, that it comes back empty after Send move or after an applied answer, and that it is kept after a cancel.